When I create or join an online room, my machine ends up with no side of its own. The match plays as if I were neither player 1 nor player 2. The creator should play side 1 and the joiner side 2, so each player controls their own side.

In StartOnline, when CreateRoomRequested or JoinRoomRequested is set, the code creates a new KANetSession and at once sets Game->LocalSide to 1 or 2. After that it calls CreateRoom or JoinRoom on the session. The comment I want to add says the session's new match starts with no side of this machine. So CreateRoom or JoinRoom probably resets the match, and LocalSide is wiped along with it, which means the value set beforehand is lost. I should confirm that reset in the session code.

The simplest fix is to set LocalSide after the create or join call, not before. The other choice is to make the session keep LocalSide when it starts a match. I'd rather leave that reset alone, because it is probably right for other paths that begin a fresh match. The ternary on CreateRoomRequested stays the same, and HostAddresses is still cleared first. A test should check that after creating a room LocalSide is 1 and after joining it is 2, with the check made once the session call returns.